The main window today is only a shell. It has menus, a model list, an outline switch and a hint line, but it shows no preview of the cover. Picking a model does nothing visible. There is no tool bar, no box for typing the cover title, and resizing the window neither keeps the furniture anchored nor enforces a minimum size. The window should draw the current model's preview, with its sheet, picture zones and outlines. It should also show the tool-bar buttons, accept the cover title, let a click on the switch's caption toggle the switch, and reflow sensibly when the window is resized.

Right now Form1 builds a canvas with Line1, Label5, Combo1, Check1, Label6 and Label1, places them once in placeFurniture, and stops there. Combo1_Click is empty, as are giveZonesBlankPictures and placeSideZones. The session is a flat struct that holds previewScale, title flags and printer orientation directly. Nothing draws the cover, and nothing listens to the check box. There is no resize handling at all.

The session now carries a CurrentModelState, title settings, picture slots, an outlineOn flag and a PreviewControls description built by refreshPreview. So the window's job is to present that description. I want Combo1_Click to record the chosen index in session_.model.currentModel, call refreshPreview with innerSize(), and then run a single showPreview that copies rectangles, pictures and visibility onto widgets. I'll keep the geometry in twips in the model and convert at the edge with twipsToPixels, which rounds each edge separately. That is better than dividing by 15, which drifts. twipsRect becomes a thin wrapper around it. The zones become ZoneView widgets and the outlines become OutlineView widgets, created hidden, with Bordo and Label3 stacked behind them so the sheet sits under the zones. Field accesses that used to sit on the session move onto session_.model, and giveZonesBlankPictures fills slots 1 to 3 with blank pictures. placeSideZones moves image2 and image3 so that each one's left edge sits at the right edge of the previous zone.

Resizing follows the form's own sequence. First the window enforces the minimum outer size (kMinimumOuterWidth, kMinimumOuterHeight). If that forces a resize, the method returns early, because the resize that follows re-enters the handler. Otherwise it anchors the hint line, background, right-hand button, switch and title box to the new size. Then it recaptures the button rest positions, refreshes the preview, and fits the model list. fitModelList keeps the list 4000 twips wide, starting right of Label5 or the search button, whichever is further right. It narrows the list so it ends 150 twips before Image5(2), and clamps the width at zero. resizeEvent only calls Form_Resize once a loaded_ flag is set in load(), just before selectSavedModel. Without that guard, the early resizes from the constructor would call Combo1_Click on a session with no catalogue yet. An edge case worth noting: enforceMinimumSize works in frame pixels, so rounding can leave it within a pixel of the minimum, and the early return must not loop. The equality check against the rounded wanted size should prevent that.

The tool bar is ten QLabels named Image5 with an Index property, placed from a design table in twips. captureButtonRestPositions stores each button's position in twips in int16 arrays. Those arrays have room for 16 entries, but only ten are filled. It runs in ApplyLanguage and on each resize, so later hover effects have a resting place. For the cover title I add Text1, a centred QLineEdit whose edits write titles.coverTitleText and refresh. Its placeholder comes from uiText[92], and showTitleFont gives it the title's font and colour. Text2 exists but stays hidden, because the title dialog edits it. Label6 gets an event filter so that releasing the mouse on it toggles Check1. Check1's toggled signal sets outlineOn and refreshes. Label5 becomes the buddy of Combo1. Shape5 is a sunken panel over the hint line that lets mouse clicks pass through.

While I'm here I rename the local loop variables from k to i, since k is now the file-level twips-per-pixel constant, and it would otherwise be shadowed.

A test should pin down several things. Selecting a model should fill session_.preview and make the matching zone views visible at twipsToPixels of their rects. Shrinking the window below the minimum should snap it back. The model list's right edge should stay at least 150 twips left of the right-hand button after a resize. A click on Label6 should flip Check1 and session_.outlineOn. Typing in Text1 should update coverTitleText.